The device scan table and the batch job summary each carry their own copy of the same column-alignment code. A fix to padding or trailing-space handling has to be made twice and can drift. Both should format through one shared routine, and their output should stay exactly as it is today.

Today the `Table` function in the scan output code builds a vector of `Line` rows. It computes per-column widths in a `std::array<size_t, 6>` and pads every cell except the last with two spaces past that column's width. It then strips trailing spaces and ends each row with a newline. The batch `Summary` function does the same thing with a 5-column array. The only real difference is the column count, so the logic belongs in a shared `AlignedTable` in a new TextTable header, included at the top of both files.

The shared routine can't take a fixed-size array. It probably has to size its width vector from the widest row, or else take the rows in a form that tells it the column count. The trim uses `find_last_not_of(' ') + 1`, so an all-blank row becomes an empty string, since npos plus one is zero. That behavior should carry over. It's also worth checking whether the `<array>` and `<algorithm>` includes are still needed in each file. A test should pin down the exact spacing: two spaces of gap, no trailing spaces, a newline per row, and cells of uneven width.